Brindle has no way to produce a symbol's price chart without opening the program and looking at it on screen. I want to run brindle from a script or a scheduled job and get the chart as a PNG file. I give it the symbol and the output file, and optionally the picture size and how many days it covers. No window should open. The run should end with an exit status that says whether the picture was written, whether the symbol has no history, or whether the drawing or writing failed. Mistakes on the command line should be rejected with a clear message, the same way other option mistakes are.

The option table today covers scripted runs (--print, --refresh, --history), the data-folder choices, --portfolio, --source and --timeout. Each row parses its value into a field of CommandLine, and CheckCombination rejects pairings that make no sense. Nothing in that table asks for a chart, so the parser is where the new run starts. I'll add four rows: --chart=SYMBOL, --png=FILE, --size=WxH and --range. All four take a required value, like --history in the table. Adding a row plus a CommandLine field is the pattern the file's comment asks for. I'm not inventing a separate argument path.

For --size I'll write a small ChartSize helper instead of parsing inline. It splits on the first 'x' and reads each half with std::from_chars, which is already included. It requires each parse to consume its whole half, so "800x480px" and "800" both fail. The bounds are kSmallestChart = 120 and kLargestChart = 8000, checked inclusively on both width and height. The helper writes into width and height only when everything passes, so a rejected size never half-updates the defaults of 800x480. The error message names the WIDTHxHEIGHT form and the limits, produced from the same constants so the text can't drift from the check.

For --range the allowed values are 1M, 3M, 6M, 1Y and All. Typing "all" or "1y" should work, so I'll compare without regard to case, using std::tolower on unsigned char; that needs <cctype>. The stored value is always the canonical spelling from the list, so whatever draws the chart only has to match five fixed strings. An unknown range produces a message that lists the valid choices.

For combinations, --chart and --png only make sense together, and a single has_value comparison covers both directions. Since both --size and --range have defaults, I can't tell from their values alone whether the user gave them. So each of them sets a chartShaped flag, and CheckCombination refuses that flag without --chart. A chart run draws and exits, so it must not be mixed with Scripted() runs or --headless. The usage notes also need the new rules, plus the exit codes 0, 3 and 4 so scripts can rely on them.

Beyond this file, CommandLine needs the new fields and a Charting() query. The launcher has to set QT_QPA_PLATFORM to offscreen so that no window appears even when a display is present. The app's InitInstance should treat a chart run like a scripted one for the single-instance lock, and should hand it off to a chart runner that sets exitCode. The grid also gets a "Chart SYMBOL..." menu entry and Ctrl+H; that's separate from this parser but part of the same feature.

The tests should pin each rejection with exit code 2 and a recognisable word in the message:
- --chart alone mentions --png.
- --png alone mentions --chart.
- --size without --chart mentions --size.
- "800" and "20x20" both mention WIDTHxHEIGHT.
- A range of 2Y lists the valid ranges.
- --chart together with --print mentions --chart.

Positive cases for mixed-case ranges and the exact 120 and 8000 bounds would be worth adding too.